When the standard parameter lists' header line is wrong, the user is told very little. A list carrying another list's header gets only the list's own headline, with no file or line, so nobody knows which file to replace or where it went wrong. A count in the header that is not a clean whole number, such as "4x", "abc" or an empty field, should be reported as damage on line 1, in the same form as damage anywhere else in the file. Every header fault should name the file and its line and advise replacing the file.

Today `readAxisList` reads the header row count with `in.integer()` and `readCommonList` reads the section count, and each section's row and value counts, with `in.integer` and a range. I have not checked exactly what that reader accepts, but the cases I want failed are probably not all failed by it. An empty field and a value with trailing letters are the ones that worry me most. If such a field reads as a number, the list goes on with a bogus count and the fault is blamed on some later line, or not reported at all. I want the header count judged whole: the item is a count only when all of it is a whole number within the bounds. Otherwise the reader fails on that line with "not a count" and the raw item.

I'll put that in a small local helper. It takes the raw item, parses it with `tables::wholeNumber`, and checks the result against the bounds and against `std::floor`, so a fractional value never counts. An empty item gives no value and so fails. The helper only fails the reader when the reader is still `ok()`, so an earlier, more precise failure on the line is kept. When the reader is not ok it returns 0, so callers never read an empty optional.

For the axis list I give the full 32-bit range as bounds, from -2147483648 to 2147483647. The existing check that the count is at least 0 and below `kStdParaRows` stays, with its own "row count out of range" message. The common list keeps its ranges: 0 to 100 sections, and 0 to `kCmnParaRows` and `kCmnParaCols` for each section.

The wrong-header case is the second half. When the model or list name does not match, the readers return `Outcome::WrongHeader` without failing the reader. So no damaged line is recorded and the failure text cannot point anywhere. I'll have both readers call `in.failAt(1, ...)` before returning `WrongHeader`, which marks line 1 as damaged. `ReadStdParaFile` can then build that case with `tables::listFailureText`, passing the list's own headline. For an axis list that is message 26 with "(nAXIS)". For the common list it is message 27. `listFailureText` now takes an optional headline and puts it first, above the file-and-line reason and the advice. I still want to look at `failWith` to make sure it does not add a second trailer after that text. I'm keeping `WrongHeader` as a separate outcome and not folding it into `Failed`. That way the user still sees which list's header was wrong, and also where.

I also need to check the missing-file branch. `listFailureText` now asks `platform::somethingAt` rather than whether the file exists, so a link to nothing is reported as unreadable and not as missing. That path runs when a list fails, so the tests should cover it.

The tests should pin down several cases. A wrong list name and a wrong common header should each give the headline followed by the line-1 damage text. A row count of "4x", an empty row count, and a section count of "abc" should each report line 1 as damaged. A count that parses but is above the rows should still be blamed on the later line, as it is now. A dangling link in place of the common list should be told as unreadable, with the 3051 and 36 lines. The fixtures with an overwritten last line should also report the right damaged line.